When a note push is sent but its answer never arrives (the connection drops, or the request runs out of time), the app has no idea what the service did with it. The notes stay pending, and a later pull can bring back the app's own pushed version and mistake it for someone else's edit or a conflict. The app should be able to tell afterwards what the service accepted from a push whose answer was lost. It should also remember which notes the service refused as conflicts, so that the next pull fetches the newer versions.

Right now pushNotes builds the request on the worker and posts it. The reply callback has only two paths. On success it runs NotePush::apply with the sent notes and versions. On failure it calls failSync, unless endsSync already covers the reply. Nothing about the push lives past that callback. So when the reply is lost, the store cannot tell a note the service took from one it never saw. The notes stay pending, and the pull that follows cannot recognise its own upload coming back.

My fix is to record the attempt before the request leaves, while the worker still holds the store. I do this in the same worker job that builds the request, and only when request.sent is non-empty. If recording fails, I log a warning and still send, because a push without a record is no worse than today. The record goes through NotePush::recordAttempts with the job's keepGoing, so a stopping worker can cut it short. The pull side can then look up attempts for pending notes and decide whether a pulled version is simply ours. Since Request now carries attemptRows and attemptsAdded, I capture the whole request in the reply lambda instead of sent and versions. That also means apply takes the request.

The harder part is failure, because a leftover attempt is only useful when the service may really have taken the push. I split the handling into onPushAnswered and onPushFailed. If the reply has failure None, the service answered and refused, so it took nothing and the attempts are forgotten. If the failure is neither None nor Network (running out of time), the push may still have landed, so the attempts stay. If the failure is Network, I cannot tell which case I am in. I thought about always keeping the attempts in that case, but attempts from a push that never reached the service would be misleading evidence. So I probe with a GET to SyncPaths::notebooks. If the probe also fails with Network, the service is unreachable and the attempts are forgotten; otherwise they stay. In every branch the sync still fails through the same endsSync/failSync message as before, so what the user sees does not change.

Forgetting attempts runs as a fire-and-forget worker job and does nothing if no store is available. I accept that a failed cleanup leaves some attempts behind, since that only errs toward caution on the next pull.

Conflicts need a home for the pull phase. I add m_pushConflicts, a list of NoteRepository::SentNote. It is cleared when sync starts and again when a push begins, and filled from outcome.conflicts once apply succeeds, so the pull can expect a newer version of each. The header gains the two handlers and includes the push header so Request and SentNote can be named. The Outcome built when the store is missing needs its extra fields filled in.

Tests should cover these cases:
- A push whose answer is dropped but which the service kept is settled by the next pull, not shown as a conflict.
- A push answered with an error status leaves no attempts.
- A Network failure while the probe also fails leaves no attempts.
- A Network failure while the probe succeeds keeps them.
- A timed-out push keeps its attempts.
- A conflict refused by the service is fetched by the pull in the same sync.